When a preview build is refused because no line fits the chosen paper and font size, the user should be told only once. The preview should then go back to the last paper, orientation and size that built. Today the time line rebuilds on every activation. Closing the refusal's message box is one such activation, so the same refused settings are tried again and the warning keeps coming back.

This header holds the shared report state. PreviewVars already has CancelRequested, which the window sets and builders read. Nothing tells the window that a build was refused for paper or size rather than simply producing nothing. The builders that refuse discard their pages and show a message, and the window cannot tell that case apart. I'll add a RefusedForPaperOrSize flag beside CancelRequested. It is cleared before each build and set by the no-room check and by the family form's refusal.

The window needs to remember what a build was asked with and compare it to the current request. For that, ReportFont and ReportItems need defaulted operator== so the request struct can default its own comparison. I prefer that to comparing fields by hand. A refusal that comes with a cancel should not be recorded. A test should check that a list too large for the paper leaves no pages, shows the no-room message and sets the flag.